The schedule table holds every month's schedules as fully decoded records, each with twenty separate strings. A user with tens of thousands of schedules carries many times the file's size in memory, and saving has to re-encode everything. The records should instead stay close to their file form, so memory stays near the file size and saving is little more than a copy. Callers still need records, single fields and the day and done state. One more guarantee matters: a load that fails partway must never lead to a save that empties the user's schedule file.

Today each month in ScheduleTable is a QList<ScheduleRecord>, and so is outOfRange. Every record holds its lines as QStrings. That means twenty heap strings per schedule, UTF-16 data, and per-string overhead. On save, every line has to be turned back into CP949 and CR LF again. For a heavy user this grows well past the file size, and both loading and saving do conversion work that is mostly wasted.

My plan is a per-month container, MonthList, that keeps the month's records as one QByteArray in file form: CP949, with every line ending in CR LF. Alongside it sits a small entry per record holding its byte offset, its day and its done flag. The day and done flag are what the per-day queries and the list filtering touch most often, so caching them avoids scanning the bytes each time. A record's end is the next entry's begin, or the buffer size for the last record. Anything else is read on demand, either as a whole record or as one line through line or lineBytes. Most fields are ASCII, so decoding can skip the CP949 path for them. Saving just concatenates bytes(). I considered keeping QList<ScheduleRecord> and making it leaner, but anything still holding decoded strings keeps the conversion cost, so a byte buffer is the real fix.

There are edge cases. The day comes from characters 9–10 of the date line and becomes -1 when they are not digits; it must fit in a qint8, which -1 and two digits do. A date line that does not reach character 9 also gives -1. appendEncoded trusts its input to be twenty CR LF lines, so the parser has to normalise lone LF or CR endings before handing bytes over. replace and remove have to shift the later offsets. outOfRange becomes a MonthList too, so those records are still written back unchanged.

The loaded flag deals with the empty-file risk. clear() resets it, only a complete parse sets it, and saving must refuse an unloaded table. Every caller that indexed QList<ScheduleRecord> directly, such as the schedules store, has to switch to count/record/line. The include of optional moves down next to array, and QByteArray is now needed.

Tests should pin down a few things. A parse followed by schedulesFileBytes should round-trip byte for byte, including out-of-range records. record(i) should equal the appended ScheduleRecord after append, replace and remove. day() and isDone() should be checked, including a non-numeric day. Decoding non-ASCII fields should work. A failed parse should leave loaded false, and no save should happen.